Program pictures are looked up by hand-written resource paths that are scattered around the code. The window icon, the toolbar glyphs and the menu glyph strip each build their own path string and hard-code their own cell counts. A typo or a renamed picture shows up only at run time. All of these pictures should come from one place.

Right now the main form's constructor builds its window icon from the literal path ":/pictures/window-icon.png", wraps it in TransparentPicture and hands the result to QIcon. The toolbar code has its own helper that pastes a name between ":/pictures/" and ".png", and every call passes a glyph count of 2 along with that name. The menu code loads the menu-glyphs path itself and sets its column count to 17. Each caller knows both the file naming scheme and the layout of the image, so the same facts live in several places.

I'm putting these in a central ProgramPictures module keyed by a TPicture enumeration. Each entry carries its resource path and its image count, and menu glyphs get named indices. In this file the only change is that the icon path comes from ProgramPictures::resourcePath(TPicture::WindowIcon). I keep the path form here, not a loaded QImage, because TransparentPicture already takes a path. The icon should render exactly as before. A test should check that every TPicture resolves to an image that loads and is not null, and that the window-icon path still points to the same resource.